When a tree derived from LazyTreeModel is misused, the assertion messages always name "TBaseLazyTree". That is a name the owner of the tree never sees in their code. A subclass such as GatewayTree gets a message about some other class. The misuses are setting user data without enough data space allocated, and calling BeginUpdate off the main thread. Also, AddChild with user data adds the child first and only then refuses the data, which leaves an orphaned node. The messages should name the tree's own class, and a refused AddChild should leave the tree unchanged.

Today the no-room check lives in several places. Both SetNodeData overloads and InsertNode each carry their own copy of the "TBaseLazyTree: Cannot set initial user data…" literal. BeginUpdate hardcodes "UI controls like TBaseLazyTree…" in its off-thread assertion. InsertNode already refuses before anything changes. AddChild does not check up front; a child is apparently created first and the data rejected later, so the caller ends up with a node it never got back.

I want one helper that resolves the runtime class name of the tree, say lazyTreeClassName(*this), probably from RTTI or the Qt meta-object. A second helper, lazyTreeNoRoomForUserData(*this), builds and asserts the no-room message, so the three copies collapse into one. BeginUpdate builds its message from the class name too. AddChild gets the same up-front guard InsertNode has: userData non-null, FNodeDataSize at least 0 and smaller than sizeof(void*). It sits right after the read-only early return and before CancelEditNode, so nothing changes before the throw. Keeping the wording identical apart from the class name keeps existing expectations easy to update.

The test uses a GatewayTree subclass with node data size 2 and one node. It then runs each path: SetNodeData raw, SetNodeData counted, AddChild with data, and InsertNode with data. Each must throw ELazyTreeAssertion with exactly "GatewayTree: …" and leave the TotalCount of RootNode() at 2, so the root plus one node and no leaked child. A worker thread calling BeginUpdate must get the GatewayTree main-thread message, and IsUpdating() must stay false afterwards.